Several places in the code base each carry their own private helper for taking a path's parent folder, and the copies have drifted. One standardizes first, one does not map a path with no slash to the root. Everything should use a single shared rule, so they behave the same everywhere.

In this file `checkAndStage` uses a local `parentOf` that standardizes the path, then cuts at the last slash. Anything with no slash, or only a leading one, becomes "/". The merge journal, undo service, folder helpers and restore code each have a copy without the standardizing step. The JSONL store's copy simply takes `path.left(lastIndexOf('/'))`, with no root guard at all. The same rule lives in many places with quiet differences, and `isRealDirectory` is duplicated too. I'll put one `parentPath` next to `standardizedPath` in the platform layer and delete every copy. `parentPath` itself won't standardize, so callers that need that do it explicitly, as the atomic-write code does.

Here that means `m_target` goes to `parentPath` without being standardized first. `missingFolders` standardizes its argument itself, but I still need to check that `m_target` is already standard by this point. Otherwise `createDirectories` could get a differently spelled folder. The JSONL store picks up the root guard, which is a small change in behaviour. Tests should fix "/a/b" → "/a", "/a" → "/", and "a" → "/".